Case-insensitive string comparison is written out by hand again and again across the scanner: local helpers that uppercase or lowercase a copy and compare, each with its own name and slightly different form. In the machine scan code, environment variable names and shortcut extensions are matched by uppercasing both sides. This duplication invites subtle drift between modules. Every such comparison should go through one shared case-insensitive helper, and the matching results should not change.

In CScanMachine the local UpperCase builds an uppercased copy with std::toupper on unsigned char. AddEnvironmentDirectories compares UpperCase(value.ToString()) against UpperCase(name) to find the matching environment entry. AddShortcutDirectories uppercases the extension once when it computes it, then compares each item from SplitList(m_ShortcutExtensions, ';') after uppercasing that item too. Other modules carry their own EqualNoCase, SameIgnoringCase, EqualsNoCase or Upper with the same intent. core/TextHelpers.h already supplies EqualNoCase, and I am moving all callers onto it.

Here I drop UpperCase completely and call EqualNoCase at both sites. The extension then keeps its original case, because the extension only feeds the listed check, and that check now ignores case on both sides. I keep it as a plain substring rather than folding it early, so this file no longer holds its own case logic. One thing to check in TextHelpers is that EqualNoCase tests length first and folds each byte as unsigned char. The old code was pure ASCII toupper, and I don't want a locale- or codepage-aware fold to change which names match. I also need to confirm that this file includes TextHelpers.h, and whether <cctype> is still needed elsewhere in it.

Tests should cover a few cases. An environment name in different case still picks up its entry. A shortcut with extension "Exe" is listed when the configuration says "EXE;LNK". An empty extension, from a name without a dot, matches only an empty list item, as before. A directory-less target is skipped as it is now.